The fravo-batch command line speaks English while the rest of the application, including its identifiers and the dialog name "Oblast v sekvenci", is Czech. Error messages for bad options, per-input failures and the help text for videos, frame sets and sharding all come out in English. Czech users therefore get a mixed-language tool. Every message and help paragraph that fravo-batch prints about sequences, videos and AVI output should be in Czech, matching the rest of the program. Option names such as --frames, --avi, --repeat and --shard stay as they are, because scripts call them.

The sequence part of fravo-batch reports everything in English. The `cele` helper throws "is not a whole number". `vyjmiVolbySekvenci` complains that --frames needs FIRST:LAST:STEP, that --repeat needs a number from 1 to 99999, and that --shard needs K/N with 1 <= K <= N. `fravoBatchSekvenci` adds per-input errors: empty folder, result would overwrite input, cannot create folder, cannot read the video, frames failed and AVI not written. `napovedaSekvenci` returns an English help block. The need is consistency. The program and its windows are Czech, so the CLI should be too.

I can translate the literals in place rather than routing them through Qt's tr() machinery. These are plain QStringLiteral values thrown inside Chyba or passed to chyba(), and the tool has no translation catalogue for the console. The neighbouring batch argument parser, the sequence analyses and the per-image batch preparation all use the same literal style, so they get the same treatment. Where two files report the same condition, the wording must match exactly. "ve složce není žádný obrázek BMP, JPG ani PNG" and "výsledek by přepsal vstup %1" appear both here and in the image batch code, so a user sees one phrasing whichever path hits the error.

The option names, the numeric limits and the placeholders must not move. The --repeat range stays 1 to 99999. The shard condition stays 1 <= K <= N. The %1 and %2 arguments in `cele`, the overwrite message and the folder message keep their order and their arg() calls. Czech word order differs, so "složku %1 nelze vytvořit" puts the placeholder mid-sentence, and I check that each arg() still fills the right slot. In the help text, the placeholders DIR, INPUT and F:L:S become SLOŽKA, VSTUP and P:K:S. These must agree with the usage line in `napovedaDavky` and with the analyses help, which also uses SLOŽKA. The P:K:S letters clash a little with K in --shard K/N. The error message spells out PRVNÍ:POSLEDNÍ:KROK, which resolves that.

The "Try 'fravo-batch --help'." suffix becomes "Nápověda: fravo-batch --help". The exit code `davkaChybaPouziti` is unchanged, so scripts that check the status keep working. Anything that parses stderr text will break. That is acceptable, but I should look for tests or scripts in the project that match English substrings.

The help lines grow with Czech diacritics and longer words. I keep them near terminal width, accepting that several lines, such as the SLOŽKA/<jméno videa> path, run past 80 columns. The strings are UTF-8 in QStringLiteral and go out via toStdString(), which produces UTF-8. A Windows console may need its code page set to show them correctly. That belongs to output handling, not to this text.

Tests should pin a few messages exactly. These include "--frames potřebuje PRVNÍ:POSLEDNÍ:KROK" for a two-part value, "--shard K/N potřebuje 1 <= K <= N" for 3/2, the `cele` message with both option and text substituted, and the --repeat bound message for 0 and 100000. Tests should also check that the empty-folder wording matches between the sequence path and the image batch path. Finally, they should check that the help output contains the Czech section heading and still lists --frames, --avi, --repeat and --shard by name.